The exception level in tk_exception is a bare int, and only a header comment says what 0, 1 and 2 mean: the user may skip it, it ends the conversion, it is an internal error. Throw sites across the converters, the DAO and MySQL layers and the tests pass magic numbers like 1 or 0. Any integer compiles, so a misread or mistyped level goes unnoticed. The wanted outcome is that every level is spelled by name, the compiler rejects stray integers, and the three meanings stay as they are.

Today tk_exception stores `int level = 1`. Its constructors take an int, with a default of 1 for the no-text form. Subclasses pick a level by number. sql_exception and dao_exception start at 0 and raise it to 1 for a lost connection, disk I/O, an unopenable database or a size limit. tk_exception_ex uses 1, and tk_mail_assertion uses 2. Only the header comment ties these numbers to their meaning, and the numbers are easy to read wrong at the call site.

I plan to add a scoped enum, tk_severity, in its own tk header, with the values reported, ends_conversion and internal. The member and every constructor will take it, and the default becomes ends_conversion. A scoped enum, rather than named int constants, means a leftover `throw tk_exception("x", 1)` no longer compiles. Every call site then has to be visited instead of silently keeping a raw number. The header comment will point to tk_severity rather than list the numbers, and the assertion comment will say "an internal error" instead of "level 2".

Every throw site and every `level =` assignment has to move to the enum names, and the tests too. The error handler and anything that compares the level, or passes it to tracing or formatting as an int, probably needs a look: a scoped enum neither converts to int nor compares with one. Tests should pin down the defaults, ends_conversion for the plain and tk_exception_ex forms and reported for sql/dao. They should also pin down the raises on connection loss and disk errors, and internal for tk_mail_assertion.